A text that updates live every second, such as a running timer, currently has each new string shaped and kept in the shared shaping cache. Those strings are never shown again, yet they push out shapings for texts that do recur. Live-updating timer text should stop polluting that cache.

Right now `ideal()` lazily fills `ideal_` from `idealShaping(text_, spec)`, where the spec comes from the environment's font and locale. That path probably goes through a cache shared across views. For ordinary labels that is the point: the same string comes back and its shaping is reused. When `live_` is `LiveTextUpdates::everySecond`, though, each tick produces a string nobody will ask for again. So the cache fills with one-shot entries and evicts shapings that would have been reused.

I'd rather not change the cache's eviction policy or add a size cap, because the caller is the one that knows the text is transient. When `live_` is `everySecond`, I'll build a `ShapedText` directly with `std::make_shared`, passing no width limit, 0, and false, which should mirror what `idealShaping` would produce for the full-size ideal, just without storing it. I still need to check that those arguments really match `idealShaping`'s own construction. Non-live text keeps the shared path. A test should confirm that a timer's ticking text leaves the shared cache's entries unchanged, that a static label still gets cached, and that both lay out identically.